On POSIX terminals the console pushes each frame out as soon as the show asks, with nothing tying frame output to the display's refresh. Frames can pile up in the terminal's output queue, and the picture drifts behind the music the show is synced to. Presenting should behave like a real console: at most one picture per refresh, with the next frame rendered just before the refresh so it matches the audio. Ctrl+C and other signals must still be handled immediately.

Right now `present_cells` encodes the cell grid into `frame_bytes` and writes it to the terminal fd. If the write fails, it calls `encoder.invalidate()` so the next frame is drawn in full. Then it returns at once. Nothing throttles the caller, so a show that loops on present can run far ahead of what the terminal shows. Output queues in the tty, and whatever clock time the show sampled before rendering is stale by the time the bytes are drawn. The fix is to pace inside present: after the write (or the failed write), first `tcdrain` the fd so the queued bytes have left, then sleep until the next refresh slot. The slot comes from a `frame_pacer` kept in `console_state` and fed `monotonic_nanoseconds()`.

I wait after the frame rather than before it. Waiting after means the show reads its clock and renders right before the next slot, which keeps the picture closest to the audio. The sleep uses `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. With an absolute deadline, time lost inside `tcdrain` or to scheduling doesn't add up across frames. I pass no remainder pointer and ignore EINTR on purpose: a signal ends the wait early, so Ctrl+C gets handled at once. I need `<termios.h>` and `<ctime>`. The slot math assumes `next_slot` returns nanoseconds on the same monotonic base, which I should confirm in the pacer. Tests on the pacer should pin down that slots land on the refresh grid and that a late caller skips to a future slot rather than bursting.